Rounding rule matching in OrderTax carries a local helper that checks an exact match before a case-insensitive one, justified by an unverified assumption that stores write rules in lower case. It adds nothing over a plain case-insensitive comparison. Simplify it without changing which rounding rule is chosen.

Right now roundingRule goes through a file-local helper, names, which returns true if the text equals the rule exactly or if equalsNoCase says they match. An exact match is already a case-insensitive match, so the first check can never change the result. It is only there as a shortcut, based on a comment claiming stores write rules in lower case. I can't vouch for that claim, and even if it holds, the gain is tiny. So I'll drop the helper and its comment and call equalsNoCase directly for "round" and "floor". I'll leave the rest alone: an empty rounding still gives kRound, and anything that isn't round or floor still falls through to kCeiling.

Before removing names I need to check nothing else in this file uses it. Tests should cover both spellings, for example "round", "ROUND" and "Floor", and confirm that a missing value maps to kRound and an unrecognized string maps to kCeiling.